The SEN edition's user guide has no screenshots, while the DORE guide does. The guide test even treats "no images" as the expected state for SEN. SEN users should get a guide illustrated with that edition's own windows, and the test should require images in every edition's guide so that a guide can no longer quietly ship without captures.

Today the `liens_et_images` test takes a per-row `captures` flag: true for DORE and false for SEN. It checks that the count of linked `.png` files being above zero equals that flag, so SEN passes only if its guide contains no screenshots. Now that the capture program can render SEN's own windows, that expectation is backwards. I'm dropping the `captures` column from the data function along with its `QFETCH`. In its place goes a plain `QVERIFY2(images > 0, ...)` whose message says the guide has no screenshots. Keeping the flag and setting it to true for both rows would work too, but it leaves a knob whose only purpose is to allow a guide without images, which I no longer want.

The existing checks stay as they are: each link target must exist and each anchor must be defined once. Because of that, the SEN guide file has to actually reference the generated PNGs, and those files must be present in its images folder. The capture tool and the guide content still need a look to make sure the referenced names match what gets written.